The project keeps its own copy of the user-path record: the kinds, the 260-byte layout, the encoder and decoder, and the routine that turns the stored records into a list of search paths. The framework's user-paths unit already owns all of this, so the two copies can drift apart. The application's own preferences also come from a separate server-preferences pointer that has to be set by hand; until it is set, no application-level search paths or FTP servers are found. The project should use the framework's definitions and read application preferences from the framework's shared handler.

Today `ApplicationPreferences()` returns the current application's `preferences` when there is one. Otherwise it falls back to `GetServerPreferences()`, a module global filled only by `SetServerPreferences`. If that setter never runs, the fallback is nil, and `CopyServers` on the FTP side sees nothing either. The framework already keeps the application's handler in `AppPrefs`, which is reachable through `ApplicationFramework.h`. A second pointer to the same object is redundant and easy to leave unset. I'll have both `ApplicationPreferences()` and `CopyServers` read `AppPrefs` directly and drop the setter and getter. Any remaining callers of those two need a look so they can be deleted too.

The local `CopyUserPathsArray` does the following. It reads the key. It accepts only an array. It skips items that are not CFData, are shorter than `kUserPathInfoSize`, or are disabled. It formats each remaining record with `ResolveUserPaths`, turns the result into a MacRoman CFString, and returns nil rather than an empty array. The project header also redeclares the kind enum (1 to 6), `UserPathInfo`, the size, and `EncodeUserPathInfo`/`DecodeUserPathInfo`/`NewUserPath`, all of which the framework unit also provides. I'll include `TUserPathsBrowserUnit.h` and remove the local enum, struct, codec and copy routine.

The framework's `CopyUserPathsArray` takes a formatter. I'll pass `ResolveUserPaths` with `this` as context for the project's records and `nullptr` for the application's, so kind 3 still resolves against the project folder only when there is a project. I'm choosing this over keeping a thin local wrapper, because a wrapper would preserve exactly the duplication I'm trying to end. `UserPathPlaceholder` stays in the project because the placeholders belong to its templates. It relies on `kUserPathRoot` and the other kinds, so the framework's values must match 1 to 6.

I still need to confirm that the framework routine behaves like the local one on the edge cases. It should treat a non-array value as nothing and skip records that are short or disabled. It should release the fetched value and return nil when no record survives, since `ResolveFile` only sets "#application" or "#project" when the array is non-nil. Tests should pin down three things:
- With no current application, "#application" is filled from `AppPrefs`.
- Disabled or truncated records are dropped.
- A kind-3 record resolves under the project folder, while an application record of kind 3 stays as written.

The FTP server list should also load from `AppPrefs` without any setup call.